Breakpoints on registers other than the program counter get slower to check as more of them are set. Today each one is kept as its own register-and-value pair, and after every instruction the run compares the register against each pair in turn. Someone who sets many value breakpoints on the same register pays for every one of them on every step. Program-counter breakpoints already cost a single lookup however many exist. I want value breakpoints on other registers to work the same way: one test per register, whatever the number of values watched.

Right now CBreakpointSet::Rebuild sorts enabled breakpoints three ways. Those on R0 set a bit in m_pcMap, a 64 K-bit array, so HoldsAtPC costs one shift and mask. Those whose register condition has an index above 15, or that have no register condition, go to m_generic. Every other register condition is pushed into m_registerConditions as one index/value pair. AnyRegisterConditionHolds and HoldsAfter then walk that vector and compare per entry, so the cost per instruction grows with the number of breakpoints, not the number of registers involved.

The code already suggests the fix. I'll make the PC bitmap's type a named ValueMap and pull the bit test and bit set into static Holds and Add helpers. In place of the pair list I'll keep a vector of per-register maps, each an index plus a ValueMap. A lookup, MapOf, returns the existing map for an index or appends a zeroed one. A fixed array of sixteen maps would cost 128 KB even when nothing is set. It would also make HasOtherThanPC harder to keep cheap. The vector stays empty unless register breakpoints exist, so HasOtherThanPC only needs to test that vector and m_generic for emptiness. Each map is 8 KB, but only registers actually watched get one. Because push_back can reallocate, MapOf's returned reference must be used immediately, which Rebuild does. Rebuild clears the vector so stale maps vanish. AnyRegisterConditionHolds in the header and HoldsAfter in the implementation file both need switching to the maps.

The case to pin down is two breakpoints on the same register with different values, because the old list handled that by sheer repetition and the new code must merge them into one map without losing either. In the random-program batch test I'll add a second CBreakpointRegister on the same index as the existing one, with its own random value. The run then has to stop where the reference stops for either value.